When the same parameter is given twice with --param, whether by the same name or by two different names that resolve to it, the last value silently wins. The host should refuse instead, naming the parameter and both settings, so the user knows which value was meant.

Today each --param setting is resolved to a parameter and parsed, and the result goes into the values vector together with its parameter pointer, normalised value and text. Nothing compares a new setting with the earlier ones. Values are later applied in order, so a repeated parameter takes the last value without any warning. A repeat is easy to miss when the two settings use different names for the same parameter. Comparing the raw setting strings would not catch that. Comparing the resolved parameter pointers does.

So, before appending, I loop over the earlier values and fail when one has the same parameter. To quote both settings in the message, each Value also keeps the full setting string. The message gives the parameter's name, its describe() text, and both --param settings. A test should give one parameter twice under two different names and check for the failure and its message. It should also confirm that two different parameters still pass.